The new-games feed can give a component file name that points at any file in the components folder, such as the uninstaller, a lock file, a game folder or a wildcard pattern, as long as it has no separator, "..", or control character. Names from the network should only ever name a component file of their own.

Today IsSafeComponentName is a blocklist. It rejects an empty name, any name containing "..", '/' or '\\', and any control byte below 32 or equal to 127. Everything else passes: a name of any length, any extension, a leading dot, spaces, wildcard characters and non-ASCII bytes. So a feed entry can still name files in the folder that are not components. The new header comment will spell out the cases I want to rule out: the uninstaller, a lock, a game folder and a pattern.

I'm switching to an allowlist instead of extending the blocklist, because a blocklist can never be complete. A name must be longer than ".cmp" and at most 64 characters. It must not start with a dot. Its last four characters, upper-cased through korvo::upperCase, must equal ".CMP". Every character must be an ASCII letter, a digit, '.', '-' or '_'. The explicit ".." check is no longer needed, since separators can't appear at all. The header comment changes to match. Tests should cover these cases: "a.cmp" and "A.CMP" pass, ".cmp" and ".x.cmp" fail, a name of exactly 64 characters passes and one of 65 fails, and names with a space, '*', a slash, a non-ASCII byte or a different extension fail. It is probably also worth checking that ParseNewReleases now skips the entries that fail.